The general design form's Compute All Results handler and the shared culvert input block each carry their own copy of the same tail of input checking. After the typed checks, both show the first value out of its bounds, and then the reason the culvert size cannot be formed. This duplication should be folded into one shared step so the two forms cannot drift apart. What the user sees should not change.

Today FrmGenDesign::CmdComputeAllResults_Click first runs DesignDataCheck and UserSizeDataCheck. Next it calls InputChecks::FirstOutOfBounds on `bounded` and shows that message. Last it calls its private CulvertSizeProblem wrapper, which forwards to CulvertInputs::CulvertSizeProblem with Controls() and Messages, and shows that string if it is non-empty. CulvertInputBlock::CulvertDataCheck does the same steps in the same order through its own CulvertSizeCheck. I want one function in CulvertInputs that takes the controls, the messages and `bounded`. It shows the bounds failure if there is one, otherwise the size problem, and returns true when it showed anything. Both callers can then chain it after the two data checks with ||. That keeps the order: typed checks first, then bounds, then size. It also keeps short-circuiting, so the size problem is never asked for once a bound has failed.

The form's private CulvertSizeProblem and its header declaration become dead, so I remove them. There is one snag. The same handler later reuses the mutable `problem` string for GenDesign::ResultsOutOfRange inside the row loop. Once the earlier declaration is gone, that has to become a const local in the if-initialiser, which is also tidier. A test should check that an out-of-bounds value shows only its bound message and stops. It should also check that a bad size with in-bounds values shows the size message, and that valid input goes on to the design computation, with matching results from the block's CulvertDataCheck returning 1 or 0.